When an NTv2 grid file is too short to hold even an NTv2 header, such as a renamed text file, the error says the file is incomplete (truncated). That misleads users into re-downloading. Such files should be reported as not being NTv2 grid files at all.

Today a file like "text.gsb", holding just "not a grid", gets the same fault as a genuinely cut grid: "it ends before the data its header announces: the file is incomplete (Truncated file)". Probably the reader fails on a short read before checking anything else, so any file shorter than the overview header ends up as truncated. That is the wrong story. A file that never begins with an NTv2 overview header is not an NTv2 file, and should get the "Invalid NUM_OREC" fault: "it does not begin with an NTv2 overview header: it is not an NTv2 grid file". The header-reading code needs a look so that a short read of the overview header is classified this way, while short reads later in the data keep the truncated wording.

The test should pin both shapes: the tiny text file, and a 63-byte text that someone renamed to a .gsb name. Both must get the not-NTv2 fault. The existing "cut.gsb" case, half of a good grid, must still report the truncated wording, so a real cut grid is not misfiled.